Picking a layout from the "Choose a layout" dialog is blind today: it lists only .TXL files and shows nothing about a file until it is loaded. A file with a value outside the grid even ends the program. I'd like the dialog to preview the highlighted layout, showing its tile shape and, where possible, its best time, without disturbing the game in progress. A bad file should just show the reason. I'd also like to pick other games' layout files (*.layout, *.map). Such a file should be played from a converted copy in LAYOUTS, and the original should never be modified.

Everything in the layout path writes into the global `Board`. `ApplyLayout` copies the map and header straight into `Board`. `NumberLayoutTiles` clears `Board.cells`, walks `Board.layoutMap` level by level from the top column down, and places tiles into `Board.tiles`. The sweep pass after it calls `MarkTile` and `ExchangeTiles`, which also reach `Board` directly. `LoadLayout` sits on top of this, and the comment I'm adding says it ends the program when `ReadLayout` reports a row, column or level outside the grid. None of that suits a preview. The dialog fires it again and again as the user moves through files, often in the middle of a game that must not be touched.

I could save `Board`, load into it, draw, and restore it. That is fragile, and a failure partway through would leave a half-applied layout on the live board. I could also copy the numbering logic into a preview module, but then the paint order would drift from the real game. Instead I'll thread a `BoardRecord&` through `MarkTile`, `ExchangeTiles`, `NumberLayoutTiles` and `ApplyLayout`. `ApplyLayout` gets `Board` as its default argument. The old `NumberLayoutTiles()` stays as a one-line forward to `NumberLayoutTiles(Board)`, so existing callers don't change. The numbering arithmetic itself stays the same; only the record it writes to changes.

On top of that I'll add `ReadLayoutAside`, with one overload taking a path and one taking an open file that it always closes. It reads with `ReadLayout`, runs the same `CheckLayout`, and applies the layout to a scratch record, leaving faces unassigned. In LoadLayout an out-of-range value is fatal; here it becomes a plain reason in `fault` and a false return. A file that won't open gets "the file cannot be read". The `LayoutImage` is static, probably to keep a large buffer off the stack. That means the function isn't reentrant, which is fine for a single dialog thread.

`ChooseLayout` needs a richer `HomeFileDialog`: a second filter labelled for other games' layouts with "*.layout;*.map", and `LayoutPreview` as the preview hook. That struct and `ChooseHomeFile` need matching fields, and I still need to check their order. When the chosen path is foreign, `ImportForeignLayout` from board/import.h writes the converted copy, and that copy's path replaces `file`. If the import fails, I return 0, the same as a cancel, so the previous layout and scores path are never touched.

Drawing and scoring need small changes elsewhere. `DrawTileShape` gains an overload that takes a `TileRecord` and keeps the index form as a wrapper, so the preview can draw scratch tiles. A `ReadBestTime` reads a scores file read-only and accepts only the exact size `LoadHallOfFame` accepts. The header needs board/state.h for `BoardRecord`.

Tests should check several things. Numbering a scratch record from a given map gives the same tiles and cells as numbering `Board` from that map. `ReadLayoutAside` leaves `Board` byte-for-byte unchanged on both success and failure. An out-of-range file returns false with the grid message instead of exiting. A missing file gives the read fault, and the file handle is closed on every path. `ReadBestTime` rejects files of the wrong size. Choosing a foreign file plays the copy in LAYOUTS and leaves the original untouched.